The results-window measurement reports a per-row heap figure for a common word that cannot be trusted. The rows are built on the search's threads, and the main heap's count never sees them. Only the store's own byte count should remain as the per-row memory figure. That count should also include each path's allocation overhead, so the reported number reflects what the window really holds.

Today typingFigures clears the query and waits until the model is empty. It then calls malloc_trim(0), reads mallinfo2's uordblks plus hblkhd through heapInUse, types the common word and reports results_heap_bytes_per_row from the difference. The rows, though, are probably allocated on the search's worker threads, which glibc serves from their own arenas. The delta seen through mallinfo2 therefore says little about what the rows cost. Trimming and re-reading cannot fix that. The honest figure is results_store_bytes_per_row from ResultStore::bytesUsed, so I drop heapInUse, the malloc.h include, the clear-and-wait step and the heap figure. I leave a comment saying why the heap count is no measure here.

For the remaining figure to mean something, bytesUsed now adds about 32 bytes per path for Qt's and the allocator's headers. The store is also slimming its Row by keeping only a 16-bit name size plus run offsets. The test should still pin the per-row store bytes for the common word, and rows must not be zero before dividing.